The skin image cache keeps every decoded picture up to 24 MiB, including full-screen backgrounds and big tiles. On the home page at 1920x1080 it holds about 19 to 20 MiB of pixels. That resident memory costs more than decoding those pictures again would. The cache should keep only the small images pages redraw often, such as buttons, list items, bar pieces and icons, and hold much less memory overall. Large pictures should still draw correctly.

Today SharedSkinImage decodes an image file, and the cache keeps its pixels up to kSkinImageCacheBytes (24 MiB), dropping the least recently used first. The limit was sized so one full-screen page and its bars fit. The cost of that is about 19 MiB of backgrounds and tiles staying resident. Those pictures are only drawn once per page switch, and the page's back buffer already holds what was drawn. Keeping them buys little. The small reused images are what make a page switch cheap.

I plan to cut the budget to 8 MiB and add kSkinImageCacheLargestBytes at 512 KiB. An image above that size is decoded when drawn and not kept. Simply refusing to cache large images would still build a full-size surface on every draw, which is a transient spike of the same size. So for bitmaps I add DrawLargeSkinBitmap, which draws nearest-pixel straight from the file into the destination rect and decodes only the rows that are shown. It returns false, drawing nothing, for any other image, for a non-bitmap, or for a bitmap at or under the threshold. The caller then goes through SharedSkinImage, which keeps the once-only missing-file reporting in one place.

I need the header to include platform/core/types.h for plat::HDC and plat::RECT. The skin drawing code then has to try DrawLargeSkinBitmap first; which callers need that still needs a look. Tests should pin down a few things. A large bitmap should leave SkinImageCacheBytes unchanged. A small image should still be cached. Non-bitmap or missing files should give false. A large draw should produce the same pixels the cached path would, including for bottom-up rows and clipped or stretched rects.